Players using a screen reader get no way to hear the elapsed time or the number of misses while playing, and nothing tells them when the game pauses or resumes. A key on the board, T, should speak the time and misses. Pausing should say the game is paused and how to resume, and resuming should say so too.

Right now FormView::keyPressEvent handles the actions ReadKey returns, such as Pause, Help, placing and moving. Pause() holds the clock and covers the veil, and Resume() lifts it again, but none of this reaches a screen reader. Elapsed time and misses are only drawn on the form. I will add a Status kind to KeyAction and have ReadKey return it for a plain T only when the cursor is on the board, because elsewhere T may be typed into a text box. T also belongs in ActsOncePerPress so that holding it down does not repeat the speech.

FormView gains an Announcer member, built from the game and the view, and exposed through Speech() so tests can inspect it. On Status the view says StatusSpeech(form_). Pause and Resume speak fixed phrases, and the pause one is spoken only when aids_.Pause() succeeds. The help text lists T. Tests should pin down that T on the board gives Status, that T off the board or with Ctrl gives None, and probably what is spoken on pause and resume. One related issue: palette tile names are reset on every change, and Qt announces each one, so I will rename a tile only when its kanji changes.